A user who reads the same transit card on two computers ends up with two separate history files. Today there is no way to combine them: the main window only lets you save the history or make an expense report, and nothing can recover from an older copy of the file. I want a File-menu command that takes another history file in. It should join the rides card by card, keep station names and nicknames sensibly, and give the same result if run twice. I also want a Settings-menu command that restores the history from a backup, so a bad merge or a damaged file can be undone.

The main-window test pins the exact menu layout and the full set of command IDs. Today the File menu holds "ファイルに保存(&S)", "精算書を作成(&R)...", a separator and "終了(&X)". The Settings menu goes from the cache and history deletions straight to "表示設定(&D)...". The expected ID list ends at 32853. Once the two new commands exist, this test has to change with them. "他の履歴を取り込む(&I)..." goes after the report item, before the separator. "バックアップから復元(&U)..." sits in its own separator-bounded group between "履歴データ削除(&H)" and "表示設定(&D)...". Their IDs, 32870 and 32871, join the expected list, and everyCommandHasOneAction then checks that each has exactly one action. Both labels end in an ellipsis because each opens a dialog before acting.

The merge itself lives in the store layer. To fold a dump's card dates in, I split the card-read update out of CardLibrary::noteCardRead into noteCardReadInTransaction, which runs inside the caller's transaction. The old update always overwrote lastRead. A merged history can carry reads dated before the last one, so the update now takes the later of the two for lastRead and the earlier for firstRead. A card first noted by a rename, with no first read yet, still gets its first read filled in. The merge also needs the cards table's name and its column order, so CardLibrary exposes those. The block code gains an SQL expression that gives a row's serial, so rows can be matched by serial.

The new merge test should cover the union per card where the two files overlap on serials, and which station name survives a conflict. It should check that the nickname and the first and last read dates combine as min and max. Taking the same file in twice must change nothing. Sources that should be refused need their own cases. The menu test here only has to check the order and IDs.